When a navigation is asked for while an earlier main-frame load is still running, the view can report the wrong address. Examples are calling navigate right after reload, or go_back while a page is still loading. The old load keeps getting redirect, commit and URI-change notifications, and these overwrite the address the view reports. As a result, url() can name the page that was left instead of the one requested, and callers waiting on the address can stop too early. Once navigate, reload, go_back or go_forward is called, the view should report the requested address, whatever the load it replaced still does.

Today the view tracks the current main-frame load in m_load. Three handlers write to load.url. on_load_changed does so on WEBKIT_LOAD_REDIRECTED. It also does so on WEBKIT_LOAD_COMMITTED, when the address is not an about: one. on_uri does so on URI notifications once the load has committed a document of its own. All of them check only that the load is active, not an error page, and, in on_uri, not failed. None of them knows whether the framework has since asked the engine to go somewhere else. If a reload is still in flight when navigate(b) is called, the reload's late commit or URI change writes its own address back into load.url. The view then appears to be on the old page until the new load starts.

The smallest fix is for the load to remember that it has been replaced. I mean to add a superseded flag to MainFrameLoad and set it through a small supersede_load() helper. That helper is called just before each navigation the framework itself starts: navigate, reload, go_back and go_forward. The three writers then skip the update when the flag is set.

I prefer this to two other options. Comparing each incoming URI with the requested one breaks on redirects. Stopping the old load first changes engine behaviour and could emit extra failure events. Navigations the page starts on its own are left alone, because WebKit's own address already follows those.

Some things I still need to check. I must confirm that the STARTED branch, or wherever m_load is reset, begins the next load with superseded cleared. Otherwise the new load would also ignore its redirects and commits. I also need to see how url() chooses between load.url and the engine's URI. The point is that once the old load stops writing, the requested address is what gets reported; I expect it falls back to webkit_web_view_get_uri, but that needs a look.

The content scenario should stop relying on the address changing, since the address now changes at once. Instead, it should count "finished content" events per page. b should finish once. Going back should add an a finish. Going forward should bring b's count to two, with url() and can_go_forward checked after going back and after going forward.